A few source files do not follow the project's formatting style. In the point-list code, some free functions have their whole body on one line, and a couple of statements run past the column limit. A const accessor in the diagram set header has the same long-line problem. Running the formatter over these files rewrites them, which leaves noisy, unrelated hunks in otherwise small diffs. Please bring the files into line with the configured style, so that a formatter check reports nothing. Behaviour must not change.

In the point-list file, `AppendPoint`, `CopyList` and `CountPoints` are each written as a single line with the body inside the braces. Two statements are also over the column limit. One is the `std::find_if` call with its inline lambda in `InsertPointByX`. The other is the `std::min<std::size_t>` clamp in the negative-shift branch of `ShiftSamples`. The `operator[] const` in `DiagramSet` is too long as well. The style the formatter applies puts free function bodies on their own lines. It still allows short in-class members on one line, which is why the non-const `operator[]` can stay as it is. So this is only a matter of the code not having been run through the formatter. It is not a logic problem.

I will let the formatter produce the layout rather than reflowing by hand. I will not loosen the configuration to accept the current style either. Hand edits tend to drift from what the tool produces, and the next formatting pass would then undo them. The long statements are broken after the `=` and the indented continuation keeps the expression whole. I will not break them inside the lambda or the template call. Lines that already fit, such as the guarded `erase` in `RemovePoint`, stay unchanged.

Since only whitespace and line breaks move, nothing about appending, insertion by x, the clamp on `k` or the zero-filling in `ShiftSamples` changes. The existing tests should pass without edits. What actually pins this down is running the formatter in check mode over the touched files and getting no output. Other files in the project probably have the same issue and are worth reformatting in the same pass.